The codebase's formatting has drifted from the project's formatter style. The switch in BuildBinaryPayload has its case labels flush with the switch keyword and several cases packed onto single lines. The nested ternary in HexByteSumChecksum has branches that don't line up. Elsewhere, long lines run past the column limit. Bring this file in line with the formatter so that running it leaves no changes. Behaviour must stay exactly the same. This is a pure reformatting that keeps review diffs free of layout noise.

BuildBinaryPayload walks the tokens. For each one it reads a leading integer, then switches on the lowercased first character to append bytes. An 'a' appends the next character, 'c' appends one byte, 'i' appends two bytes low-first, and 'l' appends four bytes in the boards' word order, as the comment says. The case labels are not indented under the switch, and 'a', 'c' and the default put their statement and break on one line. That is not how the formatter lays out switches. HexByteSumChecksum has a chained conditional that maps a hex digit to its value or -1. Its first question mark is not aligned with the ones below it.

My plan is to let the formatter's rules decide the layout rather than hand-tweak spacing. The same pass touches the other sources too: one-line function bodies get split, long expressions get wrapped, and adjacent string literals break onto their own lines. I reindent the switch cases, give each statement and break its own line, and pad the first ternary condition so all the question marks line up. No token changes. The comment on the 'l' case stays word for word. The byte order, the masking and shifting, and the kMaxPayloadBytes check after the switch all stay exactly as they are.

Because nothing semantic changes, the existing tests should pass untouched. Any test that pins the payload bytes for 'a', 'c', 'i' and 'l' tokens, and the checksum for mixed-case hex digits, already guards against a slip made while moving lines. The real check is that running the formatter again afterwards produces no further edits.